Two media test files each carry their own copy of a small class that forks and execs an ffmpeg child with its output thrown away, then kills and reaps it when the test is done. One copy is called FfmpegProcess and the other Sender. The copies already differ in small ways, so a fix made to one can easily miss the other. I want a single shared version that both test files use, so that tests which drive a child ffmpeg start and kill it the same way.

Today this test file defines FfmpegProcess in its anonymous area. It forks, puts the child in its own process group with setpgid, and execs "/bin/sh -c exec ffmpeg -nostdin -v error <args> >/dev/null 2>&1". If the exec fails, the child exits with 127. Kill sends SIGKILL, waits with waitpid and resets pid to -1, and the destructor calls Kill. The log-test file has a near copy named Sender. Its destructor does the same kill and wait but does not reset pid, and it also has a Pause that sends SIGSTOP. I plan to move this class into a shared header, tests/media/FfmpegProcess.h, in the vvtest namespace. Each test file then picks it up with a using declaration, and since the fork, kill and wait calls move into that header, the signal.h and sys/wait.h includes can go from both test files.

Sender's callers construct it and let it be destroyed, so they should switch to FfmpegProcess with no change in behaviour. The shared class should keep Kill's idempotence, so a later destructor run after an explicit Kill is harmless. Whether Pause has any remaining callers still needs a look. If the "stops sending without closing" part of the log test relies on SIGSTOP, the shared class has to offer it too. The build target for the media tests probably needs the new header in its sources. Beyond the existing tests still passing, I'd want a check that killing twice, or letting the destructor run after an explicit Kill, does not block.